Several panels (the version panel, help panel, settings panel and plugin page) each build a right-aligned single-button row by hand with the same four or five lines. Each panel also keeps its own list of widget-helper imports. This duplication should go away so these rows stay consistent and the panel code is shorter.

Right now TVersionPanel builds its close button by creating a QHBoxLayout, adding a stretch, creating the button through widgets::Button with the name "Button8" and the caption "閉じる(&C)", adding the button to the row, and adding the row to the outer layout. The help panel, the main window's setting panel and the settings frame's plugin page repeat this same pattern. Each of these files also has its own hand-kept list of using-declarations for widgets::Button, Label, FromUtf8 and others. I'll put a helper next to Button in the widgets header. It takes the QBoxLayout, a name and a caption, and returns the button so callers can still connect clicked. A generic helper for a row of several buttons would be more than these one-button rows need.

Because each file needs a new widgets name, I'm replacing the individual using-declarations with a single using namespace widgets, here inside the anonymous namespace. The header has to include QBoxLayout. The layout must look the same as before: the stretch comes before the button, the row goes last in the outer layout, and the object name stays the same so lookups by name still work. A test should check that Button8 is found by name, sits at the right end, and that clicking it still calls Stop and OnClose.